The simple fill and marker fill kinds each declare their own "outline" and "outlineClockwise" rows, and each has its own helper for cloning the outline. The copies are identical. Every fill kind should end with the same two outline rows, described and behaving the same way, defined once. That way they cannot drift apart, and any new fill kind gets them without copying them again.

Right now the simple fill's kind table ends with a SymbolProperty "outline" of Shape::Line and a BooleanProperty "outlineClockwise" defaulting to true. The marker fill table ends with the same two rows, and each file has a local SetOutline. That helper clones the member, keeps the clone only if GetLineSymbol() is non-null, releases it in that case, and hands the line (or null) to the fill's SetOutline. The only real difference between the two kinds is the concrete host type used in the static_cast. So I'll move the cloning into a shared CloneOutline function. The two rows go into a FillOutlineProperties<Fill> template that each Make() appends after its initializer list, so the rows stay last and in the same order. A template on the concrete fill type is better than a runtime callback, because the setters need that type and the kinds already rely on the "setters only reach symbols make created" cast.

The marker fill still keeps its own SetMarker clone, so its comment should now speak only of the marker. Edge cases are unchanged. A null member clears the outline. A non-line member's clone is dropped by SymbolPtr and the outline becomes null. Tests should check, for both kinds, that the rows keep their names, order, default and description. They should also check that setting a line stores a clone rather than the caller's object, and that setting a non-line symbol clears the outline without leaking.